Palettes in the DirectDraw wrapper exist only on paper today. Creating a palette, changing its entries or attaching it to a surface only updates a local copy, so nothing reaches the real display. Now that a windowed game on Windows can run on the system's own DirectDraw display, 8-bit games need their palette to actually take effect there. Failures should also be visible: palette creation should report when it fails, and a surface that refuses a palette should surface an error. When the system's display lacks the required interface version, the player should get the "requires DirectX 6" message, not a generic initialization failure.

Right now TDirectDrawPalette::CreatePalette only copies the table into entries_, and SetEntries writes into that copy while skipping indices outside 0..255. TDirectDrawSurface::SetPalette only stores the pointer. None of this reaches platform::DisplayDevice, so once CreateDisplayDevice can return the system's DirectDraw device, an 8-bit game would draw with whatever palette the system already has. The platform interface now offers CreatePalette on the device, SetEntries on a PlatformPalette, and SetPalette on a surface, so I need to wire the wrapper through to them.

CreatePalette will keep the local copy, reset any old platform palette, and ask draw_->Device() to build one from 256 converted PaletteColor entries. It records the result in last_result_ and returns whether that result is Ok. If there is no draw_, it returns false. I keep entries_ as the source of truth so Entries() still works with no device. For SetEntries, I clamp the range once with std::max and std::min, which replaces the per-index check and keeps the old out-of-range behaviour. I then push only the clamped range, rebased to start at index 0 of a temporary array, and record the result. An empty range or a missing platform palette skips the platform call. Surface SetPalette forwards IPalette() through Check, or forwards null to detach, so a refusal from a surface above 8 bits becomes an error the same way other surface calls do.

OpenDisplay has to tell failure kinds apart. Result::NoInterface should raise kDDRequiresDirectX6, and everything else keeps the kDDCannotInitialize message. Tests should cover the following. Partial and negative-start SetEntries should leave the right entries and send the correct offset and count to the platform palette. CreatePalette should return false without a draw object. A surface should receive the platform palette, and null when detaching. NoInterface should produce the DirectX 6 message.